Several test suites open a channel on an emulated device's configuration interface by hand. Each copy sets the identity, the read/write/overlapped flags and the device path, opens the channel and marks it connected. The macro-tab test has the same eight lines as the shared mouse-plugging helper. A change to how the channel opens must then be made in every copy. Tests should get this from one shared test-support call that works for any emulated device.

At present PlugEmulatedMouse installs an emulated bus with only the mouse. It then opens the channel inline: SetIdentity with the mouse's vendor and product IDs and kConfigUsage/kConfigUsagePage, the openForRead, openForWrite and openOverlapped flags, devicePath from ConfigPath(), and Open(). If Open() does not return 1 it returns null. Otherwise it sets connected and returns the mouse. The MouseMacroTab test repeats the same sequence on the bus mouse and asserts on Open() instead. I plan to move that sequence into OpenConfigChannel(EmulatedDevice&, DeviceChannel&) in the shared test helpers, declared in the header beside PlugEmulatedMouse. It returns a bool so each caller picks its own failure behaviour. PlugEmulatedMouse maps false to nullptr, and the macro test wraps the call in ASSERT_TRUE. Putting a gtest assertion inside the helper would fit neither caller. Taking an EmulatedDevice instead of assuming the mouse lets it serve other emulated devices on the bus, probably the mousepad.

The order must stay exactly as it is. connected is set only after a successful Open(), so a failed open leaves the channel unconnected. The behaviour of PlugEmulatedMouse does not change. The same cleanup is pulling other duplicated emulator setup out of the window tests (WritesOf, OpenEmulated, ShowPage). So the existing tests that plug the mouse, and the macro test that writes a button table through the channel, are what show the refactor changed nothing. No new test seems needed.